The folder watch always reacts when a file in the watched folder is written or touched, even when the listing shows neither sizes nor times. In those orders such events change nothing on screen, yet they still wake the list and cause a re-read. On a large folder, watching for writes and touches can also cost the host a walk over every entry. The watch should tell of writes and touches only when the current listing shows sizes or times. Entries coming, going or being renamed, and the folder itself going, must still always be told.

Right now the Linux watch registers one fixed event mask, kFolderEvents. It holds create, delete, both move events, IN_CLOSE_WRITE, IN_ATTRIB, the folder-self events and IN_ONLYDIR. Watch takes only the folder, so every watched folder reports writes and attribute changes no matter what the listing shows. The form's StartWatch calls Watch(CurrentDir) without regard to SortKind. A listing sorted by extension gets woken by a download finishing or a touch, and nothing it displays has changed.

I plan to split the mask. kFolderEvents keeps the structural events, and a separate kContentEvents holds IN_CLOSE_WRITE and IN_ATTRIB. Watch gains a bool contents parameter and ORs in the content events only when it is true. The caller decides the value, because only it knows what the listing displays. StartWatch passes ShowsSizeOrTime(SortKind). Another option is to keep one mask and drop irrelevant events when they arrive. That still pays the host cost on large folders, so a narrower watch is the better choice. I'll record that cost in the FolderWatch comment so other backends weigh it the same way.

One edge case needs thought. When the same folder is watched again with a different contents flag, inotify_add_watch on the same path returns the same descriptor and replaces the mask, since IN_MASK_ADD isn't used. The existing rule that "the same folder keeps its watch" therefore carries the new mask over without an rm/add cycle. Switching sort order then only requires calling Watch again. The wording suggests RefreshList goes through StartWatch; that still needs a look, but the live-list test depends on it.

Several other things have to change with the signature. The pure virtual in FolderWatch changes, and so does the LinuxFolderWatch override. FakeFolderWatch needs to store the flag in a public contents field that tests can check. Every existing call in the folder-watch tests needs the extra argument. They pass true to keep their current behaviour, including the mount test that watches a drive root.

For tests, the folder-watch suite needs one case that watches with contents false. It should append to a file and set its last write time, then check that no folder change arrives within a short wait. Creating a new entry should still be told exactly once. The test then watches the same folder again with contents true, repeats the write-and-touch, and expects a change. That pins both the split and the same-descriptor mask update. The append closes a written file, which gives IN_CLOSE_WRITE, and the touch gives IN_ATTRIB, so both content events are covered.

In the live-list tests, I'll check that the fake's contents is false after the default start. Then for kByTime and kBySize, setting SortKind and refreshing should leave contents true, and for kByExtension it should be false. That ties the form's choice to ShowsSizeOrTime without testing that helper's table directly.